The end-to-end window tests for the KV-L and KV-R devices each set up the whole program by hand. That means serving the simulated device on a pseudo-terminal, building the serial backend and link, a watchdog, fake dialogs, a trace stream, and the Qt host. They also each define the same window and press helpers. The KV-L test goes further and manages its own temporary export folder and a file-slurping helper. This duplication makes the tests noisy, and it lets them drift apart. The per-device tests should keep only what is specific to their device, and the common setup should live in one place.

Today KvLWindow is a plain gtest fixture. Its SetUp calls gui() and builds a KvLDevice with the handle memory and the text "Office 3". It serves that device through sim::serve, asserts that serving succeeded, and keeps the result in an optional named handle_. It then builds an App from Effects and StartupOptions with the simulator's port and program_logo(), wraps it in a ui::qt::Host, shows the window, and settles. Finally it creates a temp directory named from the pid and the test name. TearDown resets the host, settles, and removes that directory. KvRWindow repeats the same serving and host steps with reader_ instead of handle_. Both fixtures declare the same Watchdog, QtSerialBackend, Link with capped_sleep(20ms), FakeDialogs, trace stream, and host members. The serial link test has its own copy of a watchdog class and a serve helper as well.

The cause is plain repetition. Each end-to-end fixture reassembles "device served, program started on its port, window driven" from parts. I want one template, ServedWindowTest<D>, that owns this setup. Its start(device) calls gui(), serves the device through a shared serve_device, starts the program on that port with start_program, and settles. Its TearDown resets the host and settles, and it provides window() and press(). The watchdog, backend and link move into a SerialRig member, rig_. The rig keeps the 120 second bound and capped_sleep(20ms), so timing behaviour does not change. The served device becomes device_ in both fixtures, which also removes the handle_ and reader_ naming difference.

I could use a non-template base that holds a type-erased device. But the tests call inspect with the concrete device type, for example sim::KvLDevice& in device_memory and sim::KvRDevice& in the KV-R cell check. A template over the device type keeps sim::Served<D> concrete. Each fixture's SetUp stays short: build and configure the device, then call start(device).

For KV-L, the temp directory handling moves to a TempFolder member, folder_. The export path becomes folder_.path() joined with "журнал.csv". I expect TempFolder to create a unique directory and remove it on destruction. That needs a look when I write it, because the current name relies on the pid and the test name to avoid clashes. The old slurp helper and the fstream and sstream includes go from this file. I have to confirm that nothing left in the file still reads files through slurp. If the CSV check still compares file contents, the reader must come from somewhere else.

Ordering is an edge case. TearDown resets the host before the members are destroyed, so the window is gone before device_ and the rig go away. In the KV-L fixture, folder_ is declared in the derived class. It is destroyed before the base members, which is fine because the host is already gone by then. Failure to serve used to be an ASSERT inside SetUp. With serve_device it presumably reports the failure and aborts, as the serial link test's helper did. That is acceptable for a harness failure.

Other code has to change alongside this. The KV-R fixture follows the same path. Its Effects for re-encoding cells now use rig_.link, and it needs a fixed_clock header for fixed_local_time. The serial link test also drops its private Watchdog, serve helper and QCoreApplication setup in favour of the shared core_app, serve_device and SerialRig with capped_sleep(45ms). The existing tests are the check. They must still see the simulator's port chosen, the family, the green mark, the identification and the dumped journal columns. The KV-L test must still get exactly one file dialog call for the CSV export into the temp folder. The KV-R test must still find the three saved cells inside the device.